Text scrolling copies a page's rows onto earlier rows of the same page, so the source and destination of the byte copy overlap. The copy currently relies on plain memcpy for some pieces, and memcpy gives no guarantee when its ranges overlap. The result can be corrupted rows. I want an overlapping copy to a lower address to give exactly what memmove would, and I want that promise stated in the file.

SimdByteCopy copies in stages. An odd byte goes first, then a 2-byte piece if bit 1 of the count is set, then a 4-byte piece if bit 2 is set. Whole 8-byte blocks then go to CopyBlocks. The 2- and 4-byte pieces go through std::memcpy, and memcpy gives no defined result when its ranges overlap. A scroll by a small shift, such as one or three bytes, overlaps inside those pieces. The single byte is plain and fine. I'll add a small MovePiece template that memcpys the source into a local of type T and then memcpys the local into the destination. Each piece is then read in full before any of it is written, which is correct when the destination sits below the source. I could call memmove for the whole copy, but that gives up the vector path. Using memmove only for the pieces would also work, but the load-then-store form states the rule that the blocks have to follow too. CopyBlocks still needs a look to confirm that it runs forwards and loads each 64-, 16- or 8-byte chunk before storing it. The top comment should state this overlap rule.

The test should fill a buffer with a pattern and run SimdByteCopy from data()+shift onto data(). It then compares the buffer against memmove on a twin buffer. It should use shifts below, equal to and above a block, and counts that include the odd pieces as well as the longer block runs.